The new "Re-address cameras" dialog has to learn, before it changes anything, which of the candidate addresses are already in use on the cameras' segment. Today the ping worker can only run one single-target ping job at a time, so checking a whole range means many slow sequential jobs. We need a way to probe every candidate address together on a given interface and get back one verdict per address in a single notification, with test fakes able to drive it.

Right now PingJobRunner has one entry point, StartJob, which takes a count, a single target string, an owner and an interface index. CPingWorker keeps one Job slot guarded by mutex_, its Run loop copies the slot and hands it to CPinger::Ping. Nothing in that path deals with a list of addresses or returns a per-address answer, so the re-address dialog would have to chain one job per candidate.

I'll add a StartBatchProbe virtual taking a vector of IPv4 targets, the owner and the interface index, answered by one posted WM_BATCH_PROBE_DONE whose text is one verdict letter per target via VerdictText. Rather than a second worker thread, I reuse the existing slot: Job gains a batch flag and batch_targets, and CPingWorker owns a BatchProbe constructed from the same environment and stop_event_, so stopping still interrupts whatever is running. StartJob must now clear the batch fields and StartBatchProbe must clear count and target, since the slot is a single shared record and a later request replaces an earlier one. In Run, a batch job runs two echo cycles, matching the single probe's evidence, and posts the verdicts.

The base class gets a default implementation that posts "not probed" for every target, so other runners compile unchanged and the dialog always gets a reply. The test fake overrides it to record jobs and finish them with chosen letters. Tests should pin down that the verdict text has exactly one letter per target in order, that the default reports every target as not probed, and that a batch request followed by StartJob runs a plain ping.